The umockdev test bed can create hidraw nodes with a report descriptor, but nothing answers requests on them. A test cannot open such a node and do what the real backend does: read its descriptor and device info, get and set feature reports, write output reports, and read input reports. It also cannot see the node go away. We want a hidraw node in the bed to be backed by simulated HID collections so the hidraw backend's full request path can be tested. That should include device removal, where every request fails with ENODEV.

Today the bed's AddHidraw writes a sysfs hidraw device and its descriptor, and that is all. An ioctl or read on the /dev path gets no meaningful answer. The backend's HidrawHandle therefore only gets tested up to enumeration. I want a way to attach a responder to a node from AddHidraw. The responder holds the vid and pid, the descriptor, one HidHandle per simulated collection, and the shape of each collection as a BedCollection. It also needs an atomic flag for unplug, since the ioctl handler runs on umockdev's thread while the test flips it. A small helper, CollectionOf, turns a handle's ReportCaps into the BedCollection shape, so the descriptor the test builds matches what the handles carry. The header says plainly that the descriptor passed to AddHidraw must be the responder's descriptor.

The handler answers HIDIOCGRDESCSIZE, HIDIOCGRDESC and HIDIOCGRAWINFO directly. Requests of type 'H' with number 0x0A or 0x0B (input get and output set) go to whichever collection carries the report id. Backend error codes map to errno: not-connected becomes ENODEV, timeout becomes ETIMEDOUT, invalid parameter becomes EINVAL, and anything else becomes EIO. The bed keeps the responders and the UMockdevIoctlBase handlers alive as members. It also needs a MakeNode step, because umockdev's preload redirects the /dev path to a file that has to exist.

Driving reads through a simulated node exposes a weakness in HidrawHandle::ReadInputReport. It polls first and only reads after POLLIN. A read of zero bytes on a live node counts as a general failure, and EAGAIN just loops. I'll restructure it. The new version tries a non-blocking TakeReport first, then polls for the time left. When the deadline passes it takes one last look. EAGAIN and an empty read on a live node then mean "nothing waiting" instead of an error. Tests should pin down a few things: a report already queued comes back immediately, reports that belong to another collection are skipped, a feature round-trip reaches the right collection, and every request after Unplug fails with ENODEV or device-not-connected.